The command-line Save all only handles a single strip, with tile width taken from the strip's height and BMP output. I want it to handle real sprite sheets and tilesets: grids with a chosen tile size, margins and spacing, several sheets in one run, other output formats and flexible names. For that, the tool must be able to tell whether each name it is given is a BMP, GIF or PNG by its contents rather than its extension, without blocking on pipes or devices. It must also be able to cut out any rectangle of a loaded picture.

Today the picture loader recognises a file only inside `loadPicture`. It checks the leading bytes for "BM", "GIF8" and the PNG signature, then decodes. Nothing else can ask what a file is without decoding all of it, and `LoadPicture` failing gives only 481 or 7. Those codes separate "not a picture" from "too large", but they do not say which kind of picture a file is. For a command line that takes several sheets and may choose an output format or report bad inputs up front, I probably want a cheap question: what kind is this file? I pull the signature tests into one helper, `kindOf`, returning "bmp", "gif", "png" or empty. `loadPicture` and the new `PictureFileKind` then use the same tests and cannot drift apart. Loading the whole picture just to learn its kind would be wasteful on big sheets.

`PictureFileKind` follows the same rule as `LoadPicture`: a pipe or device is never read. It opens with `O_NONBLOCK` and `O_CLOEXEC`, uses `fstat` to confirm a regular file, and reads at most the PNG signature's length, which covers all three signatures. A missing file, a folder, a FIFO, an empty file or a failed read all give "". A file shorter than the signature is trimmed to the bytes actually read, so a tiny file starting with "BM" still counts as bmp. I need to check that `fcntl.h`, `sys/stat.h` and `unistd.h` are already included for the existing file reading.

To cut tiles I add `Picture::part`, which copies a rectangle from the held image. The pixels stay as loaded, so an as-stored GIF keeps its palette indices. The callers computing tile grids with margin, spacing and partial tiles must keep their rectangles inside the picture or handle edges deliberately. Tests should pin down `PictureFileKind` on each format with a misleading extension, on a text file, a missing file, a folder, an empty file and a FIFO (returning without blocking). They should also check that `part` of a generated strip gives exactly the expected pixel colours.